The two ways a live display run can end, a normal Stop and an end caused by the port's device going away, each carry their own copy of the same shutdown steps. Both lower the Abort flag, clear the live-logging state, restore the form's buttons and boxes, and close the text log with an optional Notepad conversion. The copies can drift apart unnoticed. The goal is one shared definition of "stopped" and of "text log closed", so that both paths always leave the window and the log file in the same state. Nothing a user sees should change.

Today Stop and EndWithLostDevice each spell out the same six lines. They call abortable_.Set(false), clear gDataLoggingLiveActive, set form.stopEnabled to false, and set slaveBoxesEnabled, setupEnabled and startEnabled to true. Each also has the same block that closes the log. When log.logToFile is set it calls CloseLog and then, if log.notepad is set and hooks.ConvertToNotepad exists, passes log.filename to that hook. Neither duplication is wrong today. But any new control, or a change to how the file is closed, has to be made twice, and the lost-device path is the one most likely to be missed.

I'll pull the control reset into MarkStopped() and the file close into CloseTextLog(log), and have both paths call them. I'm keeping them as two helpers rather than one "finish" routine because the paths differ in between. EndWithLostDevice also clears underlined, value, gaugePercent and alarmVisible before Show(). Stop hands the workbook over to Excel and hides the spinners afterwards. Each path keeps its own order: controls reset, Show(), then the text log closed. CloseTextLog returns early when logToFile is false, so the old guard moves inside it unchanged. Both declarations go into the class header.

Tests should confirm that after Stop and after EndWithLostDevice the form flags match: stop disabled, and setup, start and slave boxes enabled. The abortable state should be false and gDataLoggingLiveActive cleared. ConvertToNotepad should be called with the filename only when logToFile and notepad are both set and the hook exists. The lost-device path should still write its end line and clear gAbortRequested before the reset.